Compound triggers (CREATE TRIGGER ... FOR INSERT ... COMPOUND TRIGGER) are rejected today as an unsupported restriction. They should compile and fire their timing-point sections like Oracle does. As part of this, the trigger's name must come out right from the CREATE command text, so the object is recorded under its proper name.

CommandObjectName finds a CREATE TRIGGER's name by cutting the text at the first of " BEFORE", " AFTER" or " INSTEAD". A compound trigger has none of these before its events. It reads "CREATE TRIGGER t FOR INSERT ON tab COMPOUND TRIGGER BEFORE STATEMENT IS ...". So the first delimiter the code would meet is a " BEFORE" deep inside the body, and the name would swallow the FOR clause and the header. I am adding " FOR" to the ckCreateTrigger delimiters so the name ends where the compound form's timing begins.

Ordinary triggers hold " FOR EACH ROW" after their timing word, so one of the earlier delimiters comes first. That holds as long as the search takes the earliest match among all the delimiters, which I still need to confirm.

The parser now accepts FOR as a timing keyword and parses the COMPOUND TRIGGER sections, and the other trigger code goes with it. Tests should check that the name comes out as just "t" for a compound trigger. They should also check that a plain BEFORE ... FOR EACH ROW trigger still yields its own name.